When automatic identification fails, the caller learns nothing about why. A port that will not open, a Cancel, an instrument that never answers, an identity that breaks off halfway, and a name that no model reports all look the same. The only feedback is a generic "cannot connect" message, shown from deep inside the search. Sessions also need a single way to confirm that the instrument on the line is the model the user picked. I want auto-identification to return a precise reason the caller can report, and a session-level identity check that tells a wrong instrument apart from a lost connection.

Today `AutoIdentify` returns an empty result when `OpenPortIfClosed` fails, so the reason is lost. It calls `ReadTextIdentity` and `ReadBinaryIdentity` and ignores their boolean results. When `SearchInstrument` finds nobody, it closes the port and, unless Cancel was pressed, shows `msgConnectError_35` itself. A found model fills the result, and any other outcome leaves it blank. The other link calls (`RequestHeader`, `ReadBlock`, `ConnectInstrument`) are moving to return a `LinkStatus` or `LinkResult`. That makes it possible to carry the real reason up, and this function is where it gets dropped.

I will give `AutoIdentifyResult` a leading status and fill it in one decision chain after the search. A failure to open the port returns the opener's own status at once, before any UI state is touched. If a model is found, the status stays empty and the key, protocol level and menu flags follow as before. Otherwise a cancel is reported first, then no answer as `NoConnection` at the `AutoFind` step. An identity failure passes through as it came, except when it is `NoConnection` and a model name was still read. `ReadTextIdentity` can return that case after a cut-short exchange that did deliver the name. There the truer report is `NoModelMatched` carrying `data.Model`, because the user can still see what the instrument called itself. Otherwise, when the identity was fine but no model claims the name, the same `NoModelMatched` applies. I read `ui.CancelRequested()` once into a local so the model lookup and the status agree. The connect-error message leaves this function. Showing it here and again from the caller would double up, and callers probably need their own wording for each reason.

`ReadTextIdentity` now needs the `SessionUi` to tell a cancel from a silent instrument, so its call site passes `ui`. Every caller of `AutoIdentify` still needs a look. They must now report the status themselves, including the no-answer case this function used to show. A caller that treated an empty key as "nothing to say" would now stay silent where the user used to see a message.

For sessions I am adding `IsSessionModel` and `IdentifySessionModel`. The check depends on the family. Family A needs the type code to be among `AcceptedTypeCodes(model.Session)` and the name to be one the model reports. E checks only the reported name. C accepts any name when the model lists no reported names. None is never a match. I am writing this against the `ModelInfo` already in hand rather than reshaping `IdentityMatchesModel`. That function goes through the model key and `ReportedNameFitsModel`, and whether its rules should stay as they are for other callers is a separate question.

`IdentifySessionModel` returns a cancel unchanged. A `CommunicationFailure`, meaning a header or block that did not arrive, is told straight away because its detail matters. Any identity failure is then returned as `NoConnection`, to be told once the session has ended. An identity that reads cleanly but belongs to another model becomes `WrongInstrument`. The session runners (the RC session and the binary exchange) are being converted to carry `LinkStatus` the same way, and they are the natural callers.

Tests should cover each `AutoIdentify` branch. That means a port that fails to open, with its status returned and the wait cursor untouched; a cancel during the identity; no answer, with no message box from this function; a broken binary identity passed through unchanged; a partial text identity with a name, giving `NoModelMatched` with that name; and a clean identity with an unknown name. For the session check, a family-A instrument with the right name but a foreign type code must give `WrongInstrument`, and a family-C model with no reported names must accept anything.